The generated procedures look unrealistic: each message prompt is built from a fresh random expression and never refers to anything the code just assigned. Real macros often show a value that was set a few lines earlier. Prompts should sometimes mention the most recently assigned variable in the current procedure, so the output reads like code that carries data through.

Today `arguments()` builds the prompt from a single `expression()` call. One time in ten it wraps that in parentheses. `assignment()` picks a target with `variable()`, but nothing remembers it afterwards. So a prompt never links back to earlier statements. The fix I want is to keep the last target in a member. `assignment()` sets it. `arguments()` then prepends it with `joint(u"&"_s)` about 40% of the time, and only when it is non-empty. I apply the optional parentheses after that, so they wrap the whole concatenation rather than only part of it. This sits in one place in the prompt builder. The alternative is to fold it into `expression()`, but that would leak the reference into every expression site.

The member goes in the header next to `m_indent`. `procedure()` has to clear it next to `m_indent`, or a variable from one procedure could show up in a prompt for the next. A helper generated inside `procedure()` may still see the value, which is probably acceptable. A test should seed the source so that a prompt coming before any assignment never contains a stale name. It should also check that after an assignment the prompt can begin with that variable joined by `&`.